Installing a game has to put wad files and generated files into the games folder, but the platform file layer has no way to copy a file or write a whole file. We need copy and write operations where a failure never leaves a half-written or destroyed file behind. Failures should report the same error numbers as the rest of the layer.

FileOperations today covers folder work such as probeWritePermission, tree removal and wildcard matching, but it cannot copy a file or write bytes to one. The new game installer needs both: it copies a chosen wad into its game folder and writes small files. Wads can run to hundreds of megabytes. A plain overwrite that fails midway would destroy the earlier copy. So I write through QSaveFile, which puts the data in a temporary file beside the target and renames it over the target on commit, and I stream the data in 1 MiB chunks rather than reading the whole file at once. QFile::copy would not give me both the replace semantics and the error mapping I need.

Edge cases:
- A missing source gives 53, through the no_such_file mapping.
- A missing target folder gives 76.
- A directory at either end gives PathFileAccessError.
- Copying a file onto itself returns None, using a canonical-path comparison.
- A read-only target returns 70 up front, because the rename would otherwise succeed where a plain overwrite is refused.
- A zero-length read before end of file counts as a read error.

When QSaveFile reports NoError after a failure, I map it to WriteError. Both functions check FaultInjector first.

Tests should pin down:
- Each of these error numbers.
- A failed copy leaves the old target intact.
- The self-copy case.
- Copying a file larger than one chunk.